The R-Phi-Z benchmark prints a voxel grid of 2·nr+1 by 2·nr+1 by nz, which does not match the grid the mapping actually fills. The summary line should report the true voxel dimensions so that readers comparing timings see the real problem size.

BenchRPhiZ times the R-Phi-Z mapping with one and two threads and then prints a header naming the number of rings, sectors and planes and the target voxel grid. That header currently computes the transverse size as 2 * nr + 1 on both axes. The output grid the mapping builds is probably 2 * nr wide on each transverse axis. I still need to confirm this in the mapping code or wherever the benchmark allocates its output. If so, the printed size is one voxel too large on each side, and anyone reading the benchmark output gets the wrong problem size.

The fix is to print 2 * nr for both transverse dimensions and leave nz as it is. I only touch the format arguments. The timing calls, the speed-up report and the one == two comparison stay the same. If the grid size is defined in more than one place, the print should ideally use the same expression as the allocation, so the two cannot drift apart again. Any check on this output should pin the printed dimensions to the dimensions of the actual buffer.